Converting a list of documents can hang or misreport when a name is not an ordinary file. Today the check runs on the name before MuPDF opens it. A name that becomes a FIFO in between can hold the worker for ever, and a socket probably slips past the check. The job must never wait on such a name. Folders, FIFOs, devices and sockets, or links to them, should each fail at once with "not a regular file", and the next document should still convert. Missing or unreadable documents should keep MuPDF's own wording of the cause.

Today ConvertDocumentToImages asks GetFileAttributesW about the document's path and refuses it when the answer carries FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. Anything else goes to OpenDocument, which calls fz_open_document with the same path. So the name is resolved twice, once to check it and once to read it. Whatever the name points to between those two moments is what MuPDF gets. If a link is swapped from a PDF to a FIFO in that gap, fz_open_document blocks on the FIFO's open with no writer, and the whole job stalls. A socket is probably not reported with either attribute, so it too reaches MuPDF. I still need to look at how the attribute shim maps a socket's mode, but the test makes that moot.

The cure is to resolve the name only once. I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so that opening a FIFO cannot wait. Then I fstat the descriptor, and only a regular file goes on. For a regular file I clear O_NONBLOCK so reads behave as MuPDF's own open would, wrap it with fdopen, and hand MuPDF a stream from fz_open_file_ptr_no_close through fz_open_document_with_stream. The document keeps its own reference, so I drop my stream in fz_always and close the FILE only after MuPDF has let go. A small RAII holder keeps this in order. The code also suggests a second option: keep the attribute check and add lstat or a socket test before it. That still checks one object and reads another, so it cannot close the race.

Sockets are the awkward edge case. open refuses them outright, so there is no descriptor to fstat. When the open fails I stat the name, and if it exists and is not a regular file I still report "not a regular file". Otherwise I keep errno. Other failures have to read as they do now. A missing file, a dangling link, a path inside a missing folder and an unreadable file should still fail with MuPDF's words. So when there is no file I throw "cannot open <path>: <strerror>" inside the fz_try. That keeps the same catch and the same "cannot open document:" line as before. The type is still taken from the name, because fz_open_document_with_stream gets the path as its magic.

In this test file, the existing WhatIsNoRegularFileFailsAtOnce gains a socket. A helper binds an AF_UNIX socket at a path and leaves the file behind. It refuses paths too long for sun_path, so the test asserts that it worked. The expected posts shift by one, and the socket has to name itself in stderr like the others.

The race needs its own test. A swapper thread repeatedly puts a fresh link over race.pdf with one rename, alternating between the PDF and an unwritten FIFO, so the name never goes missing. The job converts race.pdf 200 times. Through g_convertPhaseObserver the thread counts marks. If no mark arrives for 20 seconds, it records which document the worker was held in and then keeps opening and closing a writer on the FIFO to free it, so a failure reports rather than hangs. The test then wants heldAt at zero, every row posted in order, and the final {-1, 0}. The only stderr lines allowed are the not-a-regular-file line, exactly once per failed row, and there must be both failures and successes, or the swap showed nothing.

A third test covers what is still left to MuPDF. A link to a PDF converts two pages. Missing, dangling and in-missing-folder documents each give "No such file or directory", and an unreadable file gives "Permission denied", though only when not running as root. The exact expected stderr is the two lines "error: cannot open …" and "cannot open document: cannot open …" for each, and no boxes are produced.